The end-to-end harness has two gaps that block start-up tests under Wine. First, a test cannot package a setup with a resource archive built from a folder of its choosing, so it cannot check resource extraction. Second, locating the Wine prefix's temporary folder only looks under the user's AppData\Local\Temp. Wine's %TEMP% is C:\users\<user>\Temp, so the lookup can quietly return an empty path and tests that plant files in the temp folder misbehave. Tests need both to work, and a missing temp folder should fail loudly.

BuildSetup currently compiles the script with qvscript and then calls qvpack with only the stub, the image and the output path. There is no way to pass a resource folder, so every setup gets whatever the packer does by default. I'll add a resourceDir parameter with an empty default. That keeps existing callers unchanged, including those that rely on the checked default. When resourceDir is non-empty, I append --resources with the quoted path to the qvpack command, building the command as a string first. That is probably the smallest extension, compared with adding a separate packing helper. I still need to confirm that qvpack accepts that option. The header comment has to say what the setup folder ends up containing.

WineTempDir iterates the users under drive_c/users and returns the first non-Public user whose AppData/Local/Temp exists; otherwise it returns an empty path silently. The cause is simply the wrong location: Wine's %TEMP% is users\<user>\Temp. I'll skip Public explicitly, then try user/Temp first and fall back to AppData/Local/Temp, so a prefix laid out either way still works. I'll use is_directory instead of exists, so a stray file with that name doesn't count. If nothing matches, I call ADD_FAILURE before returning the empty path. That way a caller joining names onto an empty path fails visibly, even though it still writes into the current directory.

The new lifecycle test, which plants a folder and a file in the temp folder next to free vro names, should exercise this. A test passing a resource folder should confirm the archive ends up beside the setup.